Blue figures drawn flat, whether on the floor of a 3-D axis box or through the user transformation, are only exercised today when they stay near the axis frame. On the floor, the page runs towards the viewer and then behind, so a figure that reaches far down the page has points that cannot land sensibly. Such a figure, clipped to the frame, should show only its part inside the frame, and a figure lying wholly beyond the frame should show nothing. Nothing should wrap around or streak across the picture. The figure program needs cases that pin this down.

The program takes a device, a figure name and a placement, draws one blue figure, and prints the outline where that figure must land. Each figure branch calls the drawing routine and then builds the expected outline with `rectangle` or `add`. The outline then goes through `REL3PT` on the floor, or through the `TRFROT`/`TRFSCL` map when turned. Every current figure stays near the frame, so none of them sends points far down the page, where the floor's projection puts them at or behind the viewer. The plane projection is being taught to cut drawing to the part of the plane it can reach before placing points. I need figures here that force that path.

I am adding figures that run from inside the frame down to y 90000. There is an area (`AREAF`), a filled rectangle (`RECFLL`), a filled triangle (`TRIFLL`) and a fan of lines (`LINE`). There is also an area that starts at y 1800 and probably lies wholly beyond the frame. For these, the clipping rectangle must be the frame itself, so right after `GRAF` I call `CLPWIN` with `frameX`, `frameY - frameH + 1`, `frameW` and `frameH`. The test is specifically about frame-clipped reach, so I only do this for names beginning with "far" and for the wholly-beyond area. The existing figures keep their current setup.

For the expected outline I could hard-code the clipped corners, but they depend on the frame constants. I could also just print the frame rectangle, but for the triangle that would be wrong, because its slanted sides cross the frame. So I build the full figure with the existing helpers and then cut it to the frame. The cut is one Sutherland–Hodgman pass per side, against the half-plane `k*x + c >= 0`. The bounds are inclusive, running from `frameX` to `frameX + frameW - 1` and from `frameY - frameH + 1` to `frameY`. A crossing edge gets a new vertex at `t = di/(di - dj)`. Vertices exactly on the boundary are kept. Doing the cut in plot units before the placement matches what the library now claims: cut first, then place.

The filled rectangle uses width 1301 and height 89501, so its inclusive extent is 800..2100 by 500..90000, the same box as the area and its outline. The lines fan from y 450 to y 90000, with x ends crossing from 750+20k to 2150−20k. They should cover the frame, so their outline is simply the frame rectangle. The wholly-beyond area adds no points, so `count` stays 0 and the outline is empty. The cut routine is not called for it, but with `count` 0 its loop would never run and no modulo by zero would happen. Writes into the scratch arrays are guarded by `MAX_POINTS`.

The other placements matter too. Through the transformation, the far points simply fall off the page, and the clip to the turned frame image should give the same cut outline once it is mapped. On the floor, the library must keep every point beyond the viewer out of the picture. A corner of the clipping rectangle that lands behind the viewer now makes the rectangle clip before placement, with the page as the window. I still need to check the fill and line routines reached here (`AREAF`, `RECFLL`, `TRIFLL`, `LINE`) for the floor case. The header suggests they go through the new reach cut, but that is the library side, not this file.

A test should pin down several things for each far figure and placement. The blue pixels should fall inside the printed outline and fill it. Nothing should appear outside the frame's image. No mirrored piece should turn up on the far side of the horizon. The wholly-beyond area should leave the picture untouched, and the lines should fill the frame without stray strokes.